When a game writes straight into the screen buffer it gets from SCREENPTR, those pixels never appear. The last unlock presents only rows marked as drawn, and nothing marks these writes. Direct writes between lock and unlock should be presented, without making the engine's own row-marked drawing present the whole screen.

Right now SCREENPTR just returns the pixel buffer, or null when no screen is open. The present skips anything outside the dirty range. A game that pokes pixels through the pointer therefore leaves the frame unchanged. The fix in the runtime is for SCREENPTR to mark the whole screen dirty. Next to it goes SCREENPIXELS, which returns the same buffer without marking. Internal callers already mark the rows they draw. In this file that means IMAGECREATE's screen check and makeplan. Elsewhere it means CANVAS and the transition TARGETROWS. All of them must switch to SCREENPIXELS, or every image put would dirty and present the full screen.

I am not marking inside each write, because the runtime cannot see raw writes. A game that keeps the pointer across passes still needs to call SCREENDIRTY, and the header comment should say so. The test should have ONPAINT write one pixel through SCREENPTR and check that the frame shows it. It should also check that the present count rises by exactly one, for that single paint pass.